When a frame height is edited so that nothing is left for frame 4, the frames dialog beeps and then shows the "Insufficient screen height for Frame 4." text as a warning. It should appear as a plain notice instead, still after the beep. The check should also come from the same layout calculation that places the panels, not from a second one that can disagree with it.

Today sizeChange calls drawPicture, which works out a FramePicture from the chosen layout and all five width/height strings and then places the panels. It then throws that result away. It looks up the layout again and returns early unless the layout is FrameLayout::Four, the edit is a height, and the index is at most 1. Then it calls framePicture a second time with only height(0) and height(1) filled in, reads frame4Warning, beeps, and calls message with MsgKind::Warning. That is duplicate work, and the second call is given different inputs from the one that places the panels, so the two can differ. I plan to have drawPicture return pic.frame4Warning, and return false when no layout is chosen. sizeChange can then use that single result. I am assuming frame4Warning can only be true for the four-frame layout, so I drop the explicit Four check. That is worth confirming in framePicture.

I keep the condition that only heights at index 0 or 1 trigger the beep, so width edits and the third height stay quiet. I switch the prompt to notice. The header declaration changes to return bool, with a comment saying what the result means. The existing test should also check that the second prompt event has kind MsgKind::Plain. It should still check the beep, the message text, the zero height for panel 3, and that the typed value is kept.